The options dialog is more than a view today. It reads the PWM maximum register on activation, sends each option box's command itself, and writes the ramp and dither registers and the two identity texts word by word. It also reaches into app-wide globals for the board variant and the access level. Meanwhile the main window's parameter code reaches into the dialog to read and write its boxes and texts. The dialog should only show and collect its values, and the protocol work should live with the other parameter-set logic. That way each side can be read and tested without the other.

Right now TOptionsForm pulls in link/exchanges.h, params/conversions.h and app/definitions.h and does the valve traffic itself. FormActivate reads params::state::PwmMaxAndEnables and runs it through PwmMaxOf. OptionClick looks up the OptionBox by object name and calls link::SendCommand with YesNoToWord. SendSettings looks up each field's ParameterRegister, writes it with WriteRegister, and then splits the serial number and device type into kTextWords words and sends them from SerialNumberFirst and DeviceTypeFirst. The constructor reads app::BoardVariant for the Q51 hint, and SendConfigClick reads app::AccessLevel. The dialog is therefore tied to both the link layer and the application globals.

The other half of the tangle sits on the main window side. The TPgm parameter code has an OptionsStore() helper that fetches service::OptionsForm and throws if it does not exist, and it handles the texts with TextOfBytes. I want the parameter-set read and write to move into a params-level module that talks to a view, so the dialog has to offer a small, plain interface instead of exposing its widgets. The interface is showOptionBits and putOptionBits over a params::ConfigWord, setSerialNumber and setDeviceType (both go through setProgramText, so they count as valve-sent text), deviceType(), and ditherOn(). showOptionBits relies on the existing rule that the boxes send nothing while the dialog is not the active window. OptionClick keeps its isActiveWindow guard, so setting the boxes during a read stays silent.

For the dialog's own traffic I keep the calls but move the bodies out of the form. FormActivate calls ReadPwmMaximum(). OptionClick passes the object name and the checked state to SendOptionSwitch. SendSettings collects the field values and the two texts as Latin-1 byte strings into one SendOptionSettings call. The Latin-1 conversion stays in the form because it is a Qt concern, and the comment about single-byte texts stays with it. The fallback on a UsbError uses params::DefaultPwmMax. I still have to check that ReadPwmMaximum and the setting senders throw the same link::UsbError, so that pwmReadFailed_ still behaves as it does now. I also need to confirm that the header comment on SendSettings, which says a field without an integer stops the sequence, still holds once the values come from value().

The board variant becomes a constructor parameter that defaults to params::BoardVariant, and that default is declared in the header. I prefer this to a setter: the hint is fixed at creation and the header comment can say so. The access level now comes from ui::CurrentAccessStates(), which removes the app dependency from this file. Text() uses ui::FromUtf8 instead of round-tripping through DesignText with a std::string copy. The guarded connects switch to ui::Guarded, which reads better and matches what TPgm now does.

On the other side, TPgm drops its anonymous-namespace helpers, including MaskFloatingPointExceptions and the config-write error strings. The new parameter_set module owns them: ReadParameterSet calls MaskFloatingPointExceptions, and ShowConfigurationWord and ConfigurationWordOf call the view's showOptionBits and putOptionBits. Every caller of the TOptionsForm constructor still compiles because of the default argument.

Tests should cover two things. First, a read sets the option boxes without sending any command, and putOptionBits followed by showOptionBits round-trips every bit in Options. Second, a failed PWM read leaves PwmMaximum at DefaultPwmMax and sets pwmReadFailed_. It is also worth checking that the OK button emits DitherPwmRequested only under the conditions OptionsOkSetsDitherPwm already encodes.